Every call on a system handle takes the slot's mutex twice, and every reader release wakes the writer's condition, even when no writer exists. Concurrent readers of one handle therefore serialise on that lock. Readers should enter and leave without contending. Writers and close must still exclude everyone else.

Today Sys_AcquireHandle locks rwMutex, waits while writer is 1, then bumps readers. Sys_ReleaseHandle locks the mutex again, decrements readers, and broadcasts writerCond on every reader release. The plain int fields force this. I'll pack the reader count and a writer bit (the top bit) into one atomic word, rwState. A reader with no writer present enters or leaves with a single compare-exchange. The mutex and the conditions stay only for waiting. Writer admission still runs under the mutex: the writer CASes the word from zero to the writer bit. As before, readers that arrive while a writer waits still get in. I'm not moving to pthread_rwlock, because the writer release also clears inUse and wakes a second closer.

The hard case is a lost wake-up. I'll add a writersWaiting count, raised before the writer's CAS attempt. The last reader out decrements first and then reads that count. With sequentially consistent operations, either the reader sees the waiter, or the writer's CAS sees the slot idle. The broadcast happens under the mutex, so it can't slip between a failed CAS and the wait. A release with no readers must still not underflow, so the decrement loop stops at zero. Sys_InitTable needs the new fields reset. Tests should cover many readers racing a closer, checking that the writer gets in once readers drain and that no thread hangs.